A file whose name is not valid UTF-8 cannot be opened from outside the window. This affects a file dropped onto the window and a file passed on the command line, for example by a file manager's "Open with". Its stray bytes are lost on the way in, so the program looks for a file that does not exist. These two ways of opening a file should reach the same file on disk as the Open button does, byte for byte, whatever its name.

Today `DroppedAudioFile` turns the single dropped URL into a path with `url.toLocalFile()`. `OpenFromArguments` builds a `QUrl` from whatever the first argument is and, if that is a local-file URL, also calls `toLocalFile()`. That call decodes the percent-encoded path as UTF-8, so a byte that is not part of valid UTF-8 comes out changed and the original name cannot be recovered. The rest of the program now keeps a path as the bytes of its name through the FilePathBytes helpers. `main` already hands over arguments built from `argv` that way. The URL route is the remaining place where the bytes get lost.

I give this file a small helper that takes the URL's path in fully encoded form. Because that form is plain ASCII, `toLatin1` loses nothing. The helper then percent-decodes it into raw bytes and turns those bytes into a path with `PathFromBytes`. Both the drop and the command line go through this helper. On the command line I only parse as a URL an argument that begins with "file:", compared case-insensitively. A plain path that is already byte-faithful then never goes through `QUrl`, which could otherwise read characters such as '%' or '#' in it. A "file:" argument that turns out not to be a local file still falls back to the argument as given.

Tests should check four things. A dropped file URL carrying a percent-encoded byte that is not UTF-8 comes back to exactly those bytes. The same holds for a "file:" argument on the command line, including "FILE:" in upper case. A plain path containing '%' or '#' opens unchanged. The openable-file check still rejects non-audio drops. A file URL that names a host probably also needs a look, since only its path is used.